When opening several saved preview files and one of them is damaged, the load is refused and the earlier pages stay. However, the preview jumps away from the page the user was viewing. A refused load should leave both the pages and the current page exactly as they were, and the preview should be ready again afterwards.

In TQmPreview::LoadFromFiles the work runs inside WhileNotReady. The first lambda calls LoadPreparedFiles, and the second always calls Connect(report). That second step apparently still runs when the load throws, because the damaged-file test already sees the exception surface while the old pages remain. Connect is meant for a freshly loaded set of pages, so it probably rebuilds the view from the start, and the user loses their place even though nothing changed. I only want Connect to run when the load actually succeeded. So I'll set a flag at the end of the load lambda, which is reached only if LoadPreparedFiles returns. When the flag is unset I'll call RefreshPages(false) instead. I prefer that to doing nothing, because the preview was held not-ready while loading and likely needs a redraw. As I understand it, RefreshPages does that without moving the position, but I should check that false really means "keep the current page".

The test that opens a good file plus a damaged one should first move to page 2. After the EReadError it should still show two pages, CurrentPage() should still be 2, and Ready() should be true. That last check confirms the ready state is restored on the failure path as well.